When a headless run fails, the grader works out why by scanning the program's printed output for "ERROR in line:" text. A program can print anything, including lines that look like a report, so the reason it gives can be wrong. Users of zorvant-run want a way to have the run's first error report written to a file, in a fixed and readable format, so that a program can read it without trusting the output.

Right now the grader's exit_reason searches the head and tail of the output for "ERROR in line: " and the "ERROR: " line after it. It also takes a bare "ERROR: " among the first lines as the reason a program could not start. That reason comes from text the program itself controls. The interpreter state also keeps only scattered fields: error_line, error_statement, error_statement_line. I want one RunReport per report, passed to a report sink before its lines reach the output. The runner then counts the reports and keeps the first one, since that is the one to fix first. It writes a small versioned text after a header line, the same way MISSION_RESULT_HEADER does for missions. The text holds "reports N", then the kind, line, statement position, tokens, operands and amount, then "end".

The header declares the text format, the writer runner_report_text and a parser. The parser returns false, with count set to 0, when the text is cut short or malformed. That way the grader can fall back to the first line of stderr rather than half-read facts. Operands can be inf or nan, so the text must spell those out and write exact decimals. A program that cannot start counts as 1 report. In the grader, --report is refused inside a case, because the grader reads each run's report itself. Tests should round-trip reports of each kind, reject truncated text and a wrong header, and check that printed fake "ERROR" lines no longer change the verdict.